The calculation core still leans on the project-file layer. Its design header pulls in the record definitions, and the inputs carry the file's terse keys as names (Umin, F, Umirror, Rds, Unas, Iccm, d11, and U, I, Ud, d for each output winding). The options are described as the window's check boxes rather than by what they do. Everything also shares one flat namespace. I want the calculation to stand on its own, in its own namespace, with inputs named for what they mean. Results, stop reasons and the keys that stops report must stay exactly as they are now.

Right now the design header includes calc/record.h. I think it uses it for two things: kSecondaryCount, which sizes the array of output windings, and the Field enum. CheckInputsFinite in the solver uses Field to name the first input that is not finite. The DesignInputs members copy the project file's keys. Umin/Unom/Umax are the supply, F is the frequency, Umirror is the wanted reflected voltage, Utrmax is the switch rating, j is the current density, rdsMode/Rds/Unas describe the switch drop, Iccm is the continuity percent, and d11 is the primary wire diameter. Nobody can read the solver without the file format in their head. The CalcOptions comment explains its fields by the Russian labels of the window's check boxes, and that is a UI detail, not a meaning.

What I want is one direction of dependency. Calc knows nothing about the record, and the record layer maps its keys onto calc's inputs. So I define kSecondaryCount in the design header, beside CalcOptions, and drop the include. I rename the inputs to supplyMin, supplyNom, supplyMax, frequency, reflectedVoltage, switchRating, currentDensity, switchDropFromRds, switchRds, switchSaturation, continuityPercent and primaryWireDiameter. The secondary rows get voltage, current, diodeDrop and wireDiameter. A comment on DesignInputs lists the file keys these correspond to, so the mapping can still be found from this side. The options get comments that say what each one does to the run.

There are two other ways the code invites. I could move Field into calc, or keep calc including the record header. Both keep the file format's vocabulary inside the solver, and that is the coupling I am trying to remove. The stop still has to name the offending input by its key, though, because the window and any saved messages expect "Umin" or "d23". So CheckInputsFinite switches to a string_view symbol per input, written as the key literally. The order of the table and its "used" conditions stay as they are. The diameters count only when useWireDiameters is set, and a secondary's diameter counts only if that row's voltage is nonzero. Umirror is skipped under autoReflectedVoltage. Rds counts only in the Rds mode, and Unas only outside it. Each key string has to match the old enumerator's spelling exactly. That is the one place where a typo would change behaviour quietly.

With the namespace at quenmar::calc, the references to Failure and Result need qualifying as common::. Tests need updating too: the Solve tests, the fuzz-style harness that pokes inputs by pointer, and its calls into Materials, kMaterialCount and LossFormulaFor. The Waveform type it checks now appears as quenmar::curves. I should confirm that is where it actually lives. MinimumSupplyPoint keeps its rdsMode and Rds parameter names. The callers just pass the renamed members, so I leave its signature alone for now. Core dimensions keep ID/Ae/le, and the DesignStop and DesignResult fields keep their names. This change is about the inputs.

Elsewhere, the record layer, the window code and anything that fills DesignInputs still need a look. They have to map the file keys onto the new names and spell the namespace. Probably some code also used kSecondaryCount from the record header. It now needs a definition there that agrees with calc's, or it should reference calc's.

For tests, the worked example has to solve to the same numbers it did before, in both switch-drop modes and with mains supply. That guards against a field wired to the wrong member during the rename. A test should also set each input in turn to a non-finite value and check that the stop reports the same key as before. It should cover the conditional ones under the right options: a d2k only when its row's voltage is nonzero and diameters are in use, and Umirror only without the automatic reflected voltage.